When the map checker finds that a floor texture named in a level cannot be loaded, it only says that the file cannot be loaded from the texture folder. A level author who mistyped the name gets no help fixing it. The report should suggest the closest real texture name when there is one, and should list the textures that are actually in that folder.

In LoadBlockers::find, when loading a floor texture throws an Exception, the code records a blocker with the exception message and a note saying the file cannot be loaded from TEXTURE_FOLDER. Nothing in the note points toward the right name. The file already uses NearMiss and a joined() helper for other blockers, so the natural step is to reuse them. I need the list of candidate names, read from the texture folder itself. I'll take it from DataFolder::instance()->resolve(TEXTURE_FOLDER) with std::filesystem::directory_iterator, keep only regular files, and sort the file names so the hint and the listing are stable from run to run. I could ask ImageManager what it knows instead, but it probably only knows what has already been loaded, and a misspelled name is exactly the case where nothing was loaded.

I'll use the non-throwing error_code overloads, because a missing or unreadable folder must not turn a report into a crash. It should just yield an empty list. I call the listing twice per blocker, which is wasteful but harmless, since a map seldom has many bad textures. A test should check that a misspelled texture name produces the near-miss hint and the listing. It should also check that the headless map check report is the same with and without textures.